The Document type, its result type and the blank-image writer currently live inside the codec layer. That tangles file handling and the session model with pure format encoding. I want the document model moved into its own layer. Its callers, the command-line tools and the benchmark, should keep working unchanged in behaviour.

Right now this command file pulls Document, DocResult and WriteBlankImage from chanforge::codec. Meanwhile the codec side does file I/O itself. The blank-image routine builds the image, runs FlashImageCodec::Save, then writes atomically to a path and wraps failures as DocResult. Document's Open path uses a private FileIO helper and hands Adopt a callback to persist the work file. The codec ends up knowing about documents and disk.

The split I want has two halves. The codec offers an in-memory blank image that returns a CodecResult. The document namespace owns Document, DocResult and the file-writing WriteBlankImage built on top of it. Here that only means switching the two using-declarations and the WriteBlankImage call in RunNew to chanforge::document. The Context header and the DocResult Fail overload need the same namespace change, and so do the bench and its Document construction.

Nothing about behaviour should differ. RunNew should still fail through Fail(r) on a bad layout or write error, and succeed otherwise. A test should write a blank image with the current layout and open it back.